The command-line tool can only cost programs it is given. Users who want to practise working out loop costs have nothing to practise on. The tool should make an exercise at a chosen difficulty, reproducible from a seed, and print it either as text or as JSON.

Right now main handles --lsp first and then builds an Output to analyse, compare or trace files. There is no path that produces a program on its own. The options struct is gaining an exercise flag, a level that defaults to 1, and an optional seed, so main needs a branch for them. It should sit after the language-server check and before Output is built. That way, when --exercise is given, no files are read at all.

The branch picks the seed first: the given one, or a fresh one when none is given. It then asks the analysis side for the exercise and hands it to a CLI writer that takes stdout, stderr and whether JSON mode is on. Per the option help, the writer puts the program on stdout and its level, seed and cost model on stderr. The branch ends through finish(0). I keep generation in analysis so that the language server's exercise answer can describe what it returns as the same as loopcost --exercise makes. This is probably why makeExercise takes a plain uint64_t and no CLI types.

The option parser probably has to reject --level or --seed given without --exercise, and judging by costGiven, a cost option given alongside it as well. I should check that rule. Tests should pin down three things: the same seed and level give identical output, JSON mode gives the JSON form, and the exit code is 0.